The checker is to gain a `--keys` mode. In it, system-wide hotkeys change the game's look until the user closes the console window or presses Ctrl+C. Today nothing keeps the program waiting on those keys or reacts to the console closing. Closing the window could cut off a preset being applied mid-write, and the hotkeys could stay registered while that happens.

SystemKeys today has a listener thread and stop(). stop() sets listener.stopAsked and waits on the thread unless it is called from that thread. Nothing waits for the keys on behalf of a console program, and nothing ties the console's close or Ctrl+C events to stop(). I am adding untilConsoleCloses(). When there is no listener thread it returns at once. Otherwise it installs a console control handler and blocks on the listener thread, then removes the handler. A console control handler runs on its own thread, and Windows ends the process once the handler returns from a close event. So the handler must call stop() synchronously, and that waits for a press under way to finish. A plain static callback cannot carry `this`, so I keep the instance in an atomic pointer that is set before the handler is registered and cleared after it is removed.

The non-Windows build needs an empty untilConsoleCloses() to match the header. The command that handles `--keys` should call it after starting the keys. A test should pin down three things: the call returns at once without keys, it returns after stop() from elsewhere, and a simulated console event leaves nothing registered while letting a running press complete.